The socket layer closes descriptors in several places, each with its own mix of releasing, clearing the queue, setting the state and reporting the disconnect. It is hard to tell which way sends the queued output, which resets the peer and which reports the disconnect. The layer also silently drops exceptions it catches: a failing error handler, a failed abort, a failed flush while closing, and accept exhaustion when no background handler is set. I want one consistent, documented close path, and these caught errors counted and described to the server so they are no longer lost.

Today every close path assembles itself by hand. The destructor sends the queue with TryToSend inside a catch-all, calls ReleaseSocket(true), clears the queue and calls AccountOutput. RaiseSocketError pairs ReleaseSocket(false) with FinishClose(), and FinishClose reports the disconnect unless the socket is being destroyed or the disconnect was already reported. The listener's failed AttachSocket calls ReleaseSocket(false) and SetState(wsClosed) directly, so the queue, the output account and the write flags are left alone. Close, Abort and CloseDiscarding are more variations on the same steps. Nothing states which variant sends the queue, which resets the peer or which reports, and because ReleaseSocket and FinishClose are protected, a derived class can pair them wrongly.

On inspection the variants differ in only three things. The first is whether the queued output goes to the kernel or is dropped. The second is how the connection ends: shutdown then close, close as linger is set (an accepted connection has linger 0, so that is a reset alone), or linger turned off for an orderly FIN. The third is whether the disconnect is reported. I plan one CloseSocket(TCloseStyle) routine with those three fields, and FinishClose gains a report flag. ReleaseSocket and FinishClose become private so every path must go through CloseSocket. I prefer this to a set of named wrappers because the style struct with designated initialisers keeps each call site self-describing and matches the table I am putting at the top of the header. The destructor then becomes send, FIN first, no report. A reset error becomes drop, as set, report. The listener failure becomes drop, as set, no report. Close's comment has to say that it sends what is queued first, and that it raises if close itself fails even though the socket is released anyway.

For the swallowed errors I add a Noted helper that runs a callable, catches std::exception or anything else, and hands the step name to NoteHandlerError. It captures fd_ before running, because the callable may close the socket and the description should still name the descriptor. HandleBgException wraps the user handler and the following Abort this way. With no OnBgException set, it notes the error as "Background" instead of dropping it. ReportAcceptExhaustion notes an "Accept" error when no handler is set, where it used to return silently. The queue flush inside CloseSocket is also noted, so a failed send does not keep the connection open and does not vanish either.

Where the count lives needs some care. The server owns the counter and gives it to itself and to each accepted client. A socket in its destructor only counts and does not describe, since its owner may be half torn down. The server's destructor must clear its own pointer before the base destructor runs its close, because the counter member is already gone by then. While I am here, AccountOutput and SetOutputAccount get asserts that the sum never drops below this socket's share. The server destructor also asserts that client_output_bytes_ is back to zero.

One edge case is a close on an already closed socket. CloseSocket has to leave it alone and must not report a second time, and disconnect_reported_ still guards that. Another is a reset during send: RaiseSocketError closes first and still reports once, so a listed connection always gets its notice.

The test should go through the table from a loopback peer. For each of Close, Abort and CloseDiscarding, it queues unflushed data, closes, and checks four things: the state is wsClosed, the output sum is zero, exactly one disconnect arrives, and the peer either got the queued bytes or did not. It should also check that the peer sees a reset (TCP_CLOSE) or stays in CLOSE_WAIT after an orderly FIN, with no background or handler errors along the way. The existing throwing-data-handler test should now expect its error to be recorded.